Two places that parse HTTP request header values each keep their own private copy of the same whitespace-trimming helper: Accept-Encoding handling and Range handling. The copies are identical today, but they can drift apart. Header-value trimming should live in one shared place, so that every header parser strips optional whitespace the same way. Behaviour should stay the same.

In this file, `trimmed` strips leading and trailing spaces and tabs from a string_view. It is used twice: on the text after "q=" in `is_zero_weight`, and on each coding name in `accepts_encoding`. The range-parsing file has a function named `trim` with the exact same body. That is plain duplication. HTTP calls spaces and tabs around a field value "optional whitespace", so I am naming the shared helper `trim_optional_whitespace` and pointing both call sites at it. I am not just renaming one local copy. Because the new helper strips the same two characters, results for inputs like "gzip ; q=0" or " bytes = 0-9 " should not change.

The shared helper needs a declaration that both files can see. It probably belongs next to `iequals`, which both already call. I still need to check which header that is and whether both files include it. Tests should cover leading and trailing spaces and tabs, an all-whitespace value trimming to empty, "q= 0" still counting as refused, and a range like "bytes= 0 - 9" still parsing.